The dial blocker holds back a trailing '+' (or another byte the modem's escape could be made of) so the modem never hears silence after it. That breaks when the program follows "+++" with XOFF or XON. A modem doing software flow control takes those bytes off the line, and its guard time may not count them, so it can still escape to command state.

A modem that refuses ATS2=128 also keeps its escape on and is still given calls. The call's data could then take it to command state.

Wanted:
- Escape-like bytes stay held back even when only XON/XOFF follow them.
- A modem whose escape stays on is refused every call, with one notice, just like a modem that refuses &D2.

Today `PassData` takes back from the end of the data every byte for which `MayEscapeModem` holds and keeps those bytes in `heldTail_` until more data arrives. `PassesUnseen` declines the fast path when the last byte could escape. Both look only at the literal last byte. For "+++" followed by XOFF, the last byte is 0x13, so nothing is held. In the test's terms the modem then waits 1100 ms after a '+' once the flow-control byte is gone. In `RunPlan` the only condition for refusing a call is `!link_.Record().hangsUpOnDtr`, so a modem whose S2=128 failed still dials.

The two gaps share a root. What a modem's guard time counts is its own business, and I can't model it from here. Flow-control characters are the clear example. So in the data path I treat XON and XOFF, after masking to 7 bits, as counting for nothing.

I scan the end of the data backwards:
- An escape-like byte moves the cut point to just before it.
- XON or XOFF is skipped over.
- Any other byte stops the scan.

The held tail therefore starts at the earliest escape-like byte of that trailing run. XON/XOFF bytes that sit after it are held with it. XON/XOFF with no escape-like byte before them still go through. I keep the flow-control bytes in order rather than stripping them, because they are the program's own flow control. `PassesUnseen` must also bail out when the last byte is XON or XOFF, so that `PassData` decides what is held. Its last-byte test should use the same 7-bit view.

For a modem whose escape stays on, I could try to track the live escape character (`LiveEscape` exists) and filter data against it. But that again depends on which bytes the modem's guard time sees. The honest rule is that I only place calls on a modem I can take out of a call and end. I fold that into one predicate on the link, `CallsAllowed`, which requires both `hangsUpOnDtr` and `escapeOff`, and I use it in `RunPlan`.

The notice has to name both refusals, &D2 and S2=128, and still be said once. Its text changes to say the blocker could not end the modem's calls. The comment on the link class should say that an S2 refused, or read back below 128, leads to no call. The virtual modem needs a `keepsEscape` option that makes ATS2 above 127 an ERROR. The session fuzz harness can map its spare character bit, bit 7 (value 128), to that option so fuzzing covers it too.

In the test, I add a write sequence of "+++" plus XOFF, then XON. The silence check should look at the last byte that is not XON/XOFF rather than the literal last byte, and the modem must still be online at the end. I turn the &D2 test into a loop over both kinds of modem, setting exactly one of `keepsCallOnDtr` and `keepsEscape` each time. Each kind of call must then get NO CARRIER, with:
- no calls recorded,
- the modem offline,
- nothing forwarded,
- exactly one notice,
- no refusals reported for allowed numbers,
- other commands such as AT+CMGF? still answered OK.